Every time the adapter list is asked for without an injected source, the code walks all system interfaces again. Several callers ask often, probably the service loop, the desktop's timer and dialogs, so the listing is mostly repeated work. The system's adapters should be listed again only when an interface or IPv4 address has actually changed, or when it cannot be told. The result must stay correct, including in a forked child that has entered its own network namespace.

Today GetAdapterList copies the injected AdapterSource under g_sourceMutex. If there is none, it calls SystemAdapters() directly, which runs getifaddrs and builds the list from scratch on every call. Nothing is remembered between calls, so a caller polling on a timer pays for a full listing even when nothing has changed.

I want a single process-wide cache behind GetAdapterList, guarded by its own mutex, that holds the last list and a watch on kernel interface and IPv4-address changes. The order matters. The watch is created before the first listing, and its pending news is drained before listing again. That way a change arriving during a listing only causes one extra relisting later and is never lost. If the watch cannot tell whether something changed, it should report a change, so the worst outcome is listing too often. A simple time-based cache would be simpler, but it could serve stale data right after a change and still wake up needlessly when nothing happens. The injected-source path stays exactly as it is.

The tricky case is fork. A child inherits the static cache, but it may unshare into a new network namespace, where both the parent's list and the parent's watch are wrong. So I record the owning pid. When getpid() differs, the cache makes a fresh watch and marks the list unlisted. The existing namespace test already forks and lists inside a child, so it exercises this path. I'll move its fork, unshare and pipe plumbing into a helper so further tests can reuse it. A test should then confirm that an address added after the first listing shows up on the next call, and that a child sees its own namespace rather than the parent's cached list.